There is no way to print a report that has already been prepared, such as the pages open in the preview or a prepared report loaded from a file. Printing today always prepares the report again from the template and data, so the printed pages may not match what the user is looking at, and a large report is prepared twice. We want printing of an already-prepared report's pages as they are, through the usual print dialog with page-range selection. The dialog should limit the range to the pages that exist.

Right now TOknaSestavy::Tiskni does everything in one body. It names the printer's document after sestava.Nazev(), runs a QPrintDialog with PrintPageRange, and only after acceptance calls Priprav(sestava). It then turns the dialog's fromPage/toPage into a zero-based range clamped to the prepared pages and hands that range to TiskniNa. The preview and prepared report files already hold a PripravenaSestava, but the only print entry point takes a TSestava. That forces a fresh preparation, and its output need not match what is shown.

I will split the body into two private pieces. dialogTisku takes a name and a page count and returns false on cancel. tiskniVybrane takes a prepared report and keeps the existing range handling: all pages by default, or the clamped range when printRange() is PageRange. The old Tiskni(TSestava&) becomes the dialog with a count of 0, then tiskniVybrane(Priprav(sestava)). Preparation stays after the dialog, so cancelling still costs nothing. The new public overload Tiskni(const PripravenaSestava&, QWidget*) uses s.nazev and s.strany.size(). Because the page count is known there, the dialog can call setMinMax(1, stran). I skip that when stran is 0, since before preparation there is no count, and 1..0 would be a nonsense range.

The header needs the overload and the two private declarations. The preview window and the code that opens prepared files probably need to call the new overload, and that is worth checking. A test should pin down a few things: the overload prints the given pages without preparing again, a page range is clamped into 0..size-1, cancelling prints nothing, and the dialog's bounds match the page count.